When a screen reader's bridge replays the Return key that picked a band, and it arrives at the band list after the confirmation question has closed, a second question pops up even though the user pressed nothing. Stray key events reaching the hidden popup list should be ignored, so that only real key presses ask again.

BandSelector connects QComboBox::activated to bandPicked, and that is where the question gets asked. The combo's popup view keeps its own handling, and Return on that view picks the current item. A bridge can deliver that Return to the view a second time after the popup has hidden, and the combo then treats it as a new activation. I want keys aimed at the view to be dropped while the view is not visible. To do that I install an event filter on view() from the BandSelector constructor. Because filters installed later run first, mine runs ahead of the popup's own filter. I swallow both KeyPress and ShortcutOverride, so a shortcut can't pick up the key either. Everything else goes to QComboBox::eventFilter unchanged.

The test opens the list, moves down, and sends Return while the next answer is queued as Cancel. That should give a second message. A repeated Return must leave the message count at 2, and currentIndex must stay 0.